hitTest in shape-flag-off mode (bounds testing) disagrees with where points actually land on the stage. When a clip is scaled down heavily, its bounds end up at fractional stage coordinates. A point at a drawn shape's corner then falls just outside them, even though that is where the corner really sits. Bounds tests should place the bounds the way points reach the stage and report a hit for such corner points.

Today MovieRuntime::hitTest maps the instance's bounds with toStage(inst) into a QRectF. It then compares the stage point against that rectangle's real-valued edges, counting the edges as inside. Points, though, reach the stage through the fixed-point matrices. So the bounds and the point are placed by different arithmetic. Take a root at _xscale 0.5 with a square drawn from 100 to 150: its corner lands at a fraction of a pixel. After exact float mapping, the comparison can put hitTest(100, 100) on the wrong side of the edge.

I'll map the bounds with pointsToStage(inst), the matrices points go through, and round each edge to a whole twip with std::round before comparing. Edges stay inclusive, so a clip scaled to nothing still holds its one point. Snapping the bounds but still mapping them with toStage would leave the two sides disagreeing, so both have to come through the same path.

The test draws the square into an empty clip and sets the root _xscale to 0.5. It expects true at (100, 100) and false at (99, 100), pinning both the corner and its immediate neighbour.